The catalogue's reads, such as the object list, are changing so that a failed read reports its failure instead of handing back a plain list. The server-limits test, which checks that a connected shared catalogue lists exactly one object before the server freezes, must keep working and stay strict.

Right now the test calls `store.objects().size()` and expects 1, right after asserting that the store is connected. Once `objects()` returns a value-or-failure wrapper instead of a bare list, that call no longer compiles. Even where it did, the test would not tell a failed read apart from a catalogue with the wrong number of entries. I could unwrap the result by hand in this test, but the salvage test is moving to a shared `valueOf` helper from `common/ExpectedValue.h` for `objects()` and `timeline()`. Using the same helper here keeps every test unwrapping the same way.

I still need to check what `valueOf` does with a failure. It probably fails the test with the reported problem, which is what I want here: if the read breaks, the test should stop at this line with a clear reason rather than report a misleading size. The claim stays the same: while the server is still answering through the proxy, the store lists exactly one object. The status text check that follows it does not change. Other tests that call these reads need the same include and unwrapping.